In a batch run, a large baseline JPEG saved in CMYK (or YCCK) comes out failed as damaged instead of being framed like its RGB original. Such photos should convert with the same size and near-identical colours, because print-ready CMYK JPEGs are common input.

Right now `isBaseline` walks the JPEG markers and returns true as soon as it meets an SOF0 or SOF1 frame, without looking at the frame's contents. That sends every large enough baseline picture down the path that decodes it while it is drawn. That path probably does not do the ink-to-colour conversion that four-component pictures need, so a CMYK photo fails or comes out wrong. I want four-component frames to take the whole-file decode instead. Marking CMYK as not baseline reuses the existing fallback, which already handles progressive pictures, so I don't need to teach the incremental path about CMYK. The component count sits at offset 9 from the marker's 0xFF, after the length, precision, height and width. I check that those ten bytes exist before I read it, and a truncated header gets the full decode. Only one or three components count as baseline.

The test should turn a 2400 by 1800 RGB photo into CMYK, which is large enough that it would otherwise be decoded while drawn. It then runs both files to PNG and expects both to succeed at the same size. It also checks that sampled pixels in the yellow and blue quarters stay within a small colour distance of the RGB result.